In the project settings dialog, a user can shrink the layout below the positions of the lamps already placed. OK accepts the new width and height, and some lamps end up outside the grid. The dialog should refuse any size that would leave a lamp outside. It should show a message naming the smallest size that still holds every lamp, and it should stay open so the user can fix the values. If the user asks for the lamps to be scaled to the new page, any size should still be accepted, because the lamps are then moved onto the smaller grid.

Today CProjSetDlg::OnOK checks the entered width, height and controller count only against fixed limits, such as kMaxLayoutSide and the port limit for the chosen controller type. When those are wrong it shows message 951 and returns. Nothing compares the new size with where the lamps actually sit. A layout with a lamp at x=30 can be given a width of 30 or less, and that lamp no longer fits. The dialog has no knowledge of the lamps, so OnOK has nothing to check against.

My plan is to have CLayoutData compute the lamps' extent, meaning the smallest grid that holds every lamp across all ports. That is the maximum x+1 and y+1, or 0 x 0 when there are no lamps. I'll accumulate in long long and clamp to INT_MAX so an extreme coordinate cannot overflow. The opener, CPannexView::SetupProject, stores the extent on the dialog, just as it already sets m_bScaleToPage and m_bNeedReadableType. The dialog then stays a plain value holder and never reaches into the model. OnOK refuses the size only when scaling is off and the width or height is below the extent. The check goes after the existing 951 check, so plainly invalid input still gets its own message first. The refusal uses the LAYOUT 984 text with the two extent numbers filled in through AfxLangTextWithNumbers, and shows it via the UI host's MessageBox. With scaling on, the lamps are moved anyway, so the check is skipped. I could instead clip or drop the lamps that fall outside, but that silently loses the user's work, so refusing is better.

The edge cases are a size exactly equal to the extent, which must be accepted, and shrinking only one dimension. For example, width 40 with height 15 must still be refused when a lamp sits at y=15. An empty layout gives 0 x 0 and never blocks.

The test should place lamps at (30,15) and (2,2) and check several cases. 30 x 20, 40 x 15 and 1 x 1 should each be refused with the message text containing "31 x 16", with the dialog still open and nothing modified. 31 x 16 should be accepted, and 20 x 10 with scaling should also be accepted. After every case, the lamp count should stay the same and the extent should fit within the model's width and height. The final width should be 20.